The playlist editor can cut, paste, move and replace entries, but it cannot add a new one. A user who picks a file, spot or break note in the Select dialog has no way to put it into the log. Two ways are wanted. The first puts one or more new items at the current position, the same place a paste would land. The second puts an item at chosen minutes of chosen hours on chosen days, such as a timed break note at minutes 0, 4 and 60. Both must be undoable and must save like any other edit.

Today Paste works out its target inline. That target is before the first selected row, or after the last row of the shown hour, or else at FindFirstOfHour. The item whose day, hour and running number the pasted items follow is chosen in the same code. Insert at the current position has to match that exactly. I will not copy that logic. Instead I'll pull it into a private FindInsertionPoint that returns an At/Anchor pair, or nullopt when the hour has no entry, and Paste will use it too, so the two cannot drift apart.

Building an item is shared as well. A private InsertItem takes the anchor's Day and Hour, gets the next sequence through NextSequence, marks the item Changed, sets its minute, inserts it and flags the document modified. The public NewItem carries path, type, group, duration and an optional minute. Insert falls back to the anchor's minute when none is given. Insert takes one Snapshot up front, so a single Undo removes all the items it added.

InsertAtMinutes walks each chosen day/hour that has entries. It adds up playSeconds to find the entry playing at each minute and inserts before it. Minute 0 goes before the hour's first entry. Minutes the hour never reaches, and minute 60 always, go at the hour's end, including in the log's last hour. Each copy keeps the minute it was inserted for. The sequence next to an unnumbered item should stay 0. Tests should pin down where each copy lands in the walk, that Undo restores the item count, that Insert targets the selected row or the hour's end, that an empty hour returns no ids, and that an inserted item reaches the saved log.